The number of COM ports the program offers (four) is defined separately in several places. RemoteControlDialog and CommSetupDialog each have their own constant, and the command-line port listing has a bare 4. These can drift apart. The count should be defined once, next to the serial port mapping, and everything else should use it.

Right now RemoteControlDialog declares its own kComButtonCount and CommSetupDialog declares its own kPortCount, both set to 4. The comPortLines listing loops with a literal `n <= 4`. All three describe the same fact, COM1 to COM4, and nothing ties them together. The count belongs with devicePathForPort in serial/port_map.h, so I'll define an inline constexpr kComPortCount in the quorvane namespace there. Keeping one dialog's constant and having the other refer to it would tie two unrelated dialogs to each other. A header that every dialog already needs for port paths is the neutral place for it.

Both dialog headers then include serial/port_map.h and drop their class constants. The comButtons_ arrays, the kComButtons tables, the build loops, the tab-order loop, showSelection, and the portIndex range check in RemoteControlDialog all switch to kComPortCount. The bounds stay the same: zero-based indices below the count, one-based port numbers up to and including it. The CommSetup test loses the CommSetupDialog::kPortCount name, so it has to loop on kComPortCount too. Since the value doesn't change, the existing tests for the button roles and tooltips should pass unchanged.